Exporting a document to PDF spreads work over several cores only when there are several pages. A single page is always drawn on one thread. A busy one-page note, with hundreds of strokes, highlights, shapes and lines, therefore exports no faster on a many-core machine than on a single core. I want such a page to use the available cores too. The resulting PDF must look exactly like the one-thread export: same title, background, frame and object stacking. Pages that cannot safely be drawn off the main thread must keep exporting as they do now.

Right now `ThreadsForPages` returns the smaller of the core count and the page count, with a floor of one, so a one-page export asks for one thread. Even if a caller passes more, `MakePDF` sends any document with `count <= 1` to `MakePDFOnOneSurface`. The multi-threaded path, `MakePDFOnThreads`, splits work by page: it records each page on the calling thread and renders the recordings on workers. A single page gives that path nothing to split, so its whole foreground annotation loop in `drawPDFPageFromPageModel` runs serially.

The unit I can split instead is the run of foreground objects. Each object paints over whatever is beneath it. Drawing objects begin..end into their own one-page PDF, then stacking those PDFs in order, should give the same sheet as one pass, as long as the page chrome is drawn only once. So I turn `drawPDFPageFromPageModel` into a thin wrapper over a new `DrawSheetSlice` that takes a slice description. The default slice covers every object and is both first and last, so existing callers behave the same. The title, background fill and protected repeating and non-repeating patterns go only in the first slice. The grey frame goes only in the last slice, so it stays on top. The object loop runs from `slice.begin` to the smaller of the annotation count and `slice.end`.

The slices run concurrently, so they must not touch shared document state unsafely. I only take this path when `DrawsOnAnyThread(page)` holds. That is probably the same test that decides today whether objects draw only from their own state, and I need to check that it covers everything a slice reads. Slices are drawn with a null links vector. I need to confirm that pages carrying link areas are either excluded by that check or lose nothing. Slicing is also only worth it with enough objects, so the slice count is the thread count capped at the object count divided by 64, and it must exceed one. Otherwise the old paths run unchanged. `ThreadsForPages` now returns all cores when there is at most one page, and the header comments say a single page may use them.

Gluing the parts together needs a layering operation next to the existing `Join` in `PDFPageJoiner`. `Join` appends pages; layering has to keep the first slice as the page and paint each later slice's content stream over it as a form XObject, in order. That runs after all workers finish, and its result becomes the output bytes.

Some edge cases need care. Slice bounds are computed in 64-bit arithmetic so that count times index cannot overflow. Slice 0 is drawn on the calling thread and the others on spawned threads. If spawning throws `std::system_error`, I skip drawing slice 0, still join the threads already started, and return `E_FAIL`. Each surface's cairo status is recorded per slice. Any failure is mapped through `ResultOfStatus` before layering, and `FreeUnwrittenObjects` runs only on parts that finished cleanly. The title is built with `TitleForPage(name, 1, 1)`, as for a lone page.

The test should build one page with 300 mixed objects: polylines, highlighter strokes, rectangles in two fills, and lines. It should also set a page name and a background colour. Exports with 2, 4 and 16 threads should then be compared to a one-thread export. The bytes should differ, which shows the sliced path actually ran. Each sliced file should pass `qpdf --check` and be inspected with `pdfinfo`, and ideally it should render the same as the single-surface file.